Several of our indexer test files each define their own small helper for pulling a keyword's value (CODED, PLAYBACK, ORDER, SIZE, ASPECT, FPS, STREAM) out of an index file's lines. The copies have already drifted: the AVC tests strip the keyword, while the VC-1 tests return the whole line and match without the trailing space. The same duplication applies to running the indexer and reading its output, and to a VC-1 picture builder. I want one shared definition of each, used by every suite, so that the tests agree on what a keyword lookup means.

In this AVC test file, the static `value(lines, keyword)` calls `tu::kwi_with(lines, keyword + " ")`. When exactly one line matches, it returns that line with the first `keyword.size() + 1` characters cut off. Otherwise it returns a placeholder such as "<0 lines>" or "<2 lines>". The placeholder matters. A missing or duplicated keyword fails the `EXPECT_EQ` with a readable mismatch instead of indexing an empty vector. The helper is used throughout `expect_matches_reference` for CODED, PLAYBACK, ORDER, SIZE, ASPECT and FPS. The x264 test, the libav rate test and the container tests also use it for STREAM, FPS and CODED.

The AVC field tests contain a byte-for-byte copy of this helper. The two VC-1 suites have a helper with the same name but different behaviour. It matches on the bare keyword with no trailing space and returns the whole line. Its placeholder also carries the keyword, as in "<N lines CODED>". Two functions share a name but mean different things, so a test moved from one suite to another could quietly compare against the wrong shape of string. That drift is the real problem, more than the repeated lines.

I'm putting both forms in the shared test utilities under distinct names. `tu::kwi_value` strips the keyword, and `tu::kwi_line` returns the whole line. Every call site then says which one it wants. The VC-1 call sites already compare against strings like "CODED 8", so they move to `kwi_line` and their expected values stay as they are. I considered converging everything on the stripping form. That would mean rewriting every VC-1 expectation and dropping the check that the keyword and its separating space are literally there, so two names is the smaller and more honest move. While I'm in the utilities, I'll also add `tu::index_lines(in, out, &run)`. It replaces the repeated pairing of `tu::ostrel("-i ... -o ...")` with `tu::kwi_lines(out)`. I'll move `pic` into `vc1w` for the two VC-1 files that each define it, and they pick it up with `using vc1w::pic`.

`kwi_value` has to keep the current AVC semantics exactly. The match key is keyword plus a space, so "SIZE" cannot pick up some longer keyword that merely starts with the same letters, assuming `kwi_with` is a prefix match, which it probably is. The result is whatever follows that single space, including trailing spaces: SIZE's expected value is "W x H " with a trailing blank, and ASPECT is "0 0" when the SAR is absent. Zero or several matches must still produce a string that cannot equal a real value, so the error stays visible. For `kwi_line`, I'll keep the VC-1 behaviour of matching on the keyword as given. That means "CODED" would still match any line starting that way, which is what those suites rely on today.

In this file the change is mechanical. The local `value` goes away, and each call becomes `tu::kwi_value` with the same arguments and expectations. That includes the loop in `TransportStreamMatchesElementaryStream`, which compares the transport and elementary results key by key, and `TwoFilesAsOneStream`, which runs on raw lines rather than an `Indexed`. `index_file` here builds its lines its own way, so I'll leave it alone, though it deserves a look later to see whether `index_lines` fits.

The existing suites passing unchanged is the main evidence that behaviour is preserved, since every expectation string stays the same. I'd still like a small direct test of the helpers. It should check that a single matching line yields the stripped value with any trailing spaces intact, that `kwi_line` returns the full line, and that missing and duplicated keywords give the placeholder rather than an empty string. The placeholder case is the one a refactor like this most easily breaks without anyone noticing.